On Windows, the Browse buttons open their file dialog wherever the platform last was, not in the folder of the path already in the field. Windows users expect the dialog to start where the field points. Other platforms should keep their current behaviour.

Today FileDialogRequest carries only a kind, a title and a filter. chooseWithPlatformDialog passes an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName, so the dialog always opens where the platform likes. To fix that, the request has to carry a starting directory, with empty meaning the old behaviour. I also want one static helper that turns a field's text into that directory. If frmMain::chooseInto worked the path out itself, the Windows-only rule would sit in the UI code and could not be tested in one place.

The helper returns something only on Windows, and only when the text is an absolute path whose directory exists. That covers drive letters and UNC paths. The result is in native separators. Relative text, a missing folder or any non-Windows platform gives an empty result, so the platform keeps its own last folder. The window test should check the directory handed to the chooser. It should expect the field's folder on Windows and empty text elsewhere, and it should use a folder with non-ASCII characters.